The SDL window picks its own enlargement today: it reads the display's usable bounds, cuts any forced PLIMZO_SCALE down to what fits, and otherwise picks what suits the display. That rule belongs to each front end, not to the shared window, which should simply be told the factor. The frame-timing benchmark should state its own choice: PLIMZO_SCALE if set, or else 1, which on the 1024 x 768 screen it runs on is what a player would get. Then its timings do not depend on whatever display the run happens to find.

At present the benchmark builds SdlWindow from forcedScale(getenv("PLIMZO_SCALE")), an optional int. Inside the window, chooseScale queries SDL_GetDisplayUsableBounds for display 0. If that query fails it uses the forced value or 1. With a forced value it clamps it to largestScaleThatFits for the form's size. Without one it calls scaleForDisplay on the form height. So the scale policy sits in the window, and every caller shares it. The window is being changed to take a callable that returns the factor. The window calls it once SDL's video is up and before the window opens, so a front end whose rule needs display information can still ask SDL for it.

For the benchmark I don't want to reproduce the display-fitting rule. A bench should be repeatable, and its runs use a 1024 x 768 screen, where the player's rule would give 1 anyway. So I pass a lambda that returns the forced value or 1 and leave SDL out of it. One consequence is that a forced factor too large for the screen is no longer reduced; for a benchmark, honouring exactly what was asked is the point. forcedScale itself now comes from a front-end header instead of the SDL one, so the include changes. I'm also switching the TimedWindow overrides from std::int16_t to the i16 alias the interface now uses in its signatures. DrawLamp already uses it, and the overrides have to keep matching the base.

A check should pin down two cases. With PLIMZO_SCALE unset, the window opens at factor 1. With it set, the window opens at exactly that factor, whatever the display reports. The TimedWindow wrapper still has to forward every call and stamp reel 0 as before. The other front ends probably need their own rule supplied, and that still needs a look.